Today, stopping a recording always reports success and hands back the output path, even when the capture tool failed, crashed or never wrote the file. The interface then points at a recording that does not exist, and the tool's own explanation is lost. A tool that dies on its own also leaves the app stuck saying "Already recording". Recordings land in TMPDIR or /tmp instead of a lasting per-user place, and a microphone id starting with a dash would be misread as an option. Stop should report real failures in the tool's words, and a dead tool should not block the next start.

Right now `start` builds the path from `recordingFolder()`, which answers TMPDIR when it is set and not empty, else "/tmp". It launches lumra-capture with `spawnInheritingStreams`, so the tool writes straight to the app's stderr, and it stores only the pid and path. `stop` calls `terminateAndCollect` and then returns the stored path as a success no matter how the tool ended. Nothing ever checks the exit status or whether the mix file exists. `start` refuses whenever an active capture is stored, even if that process exited long ago and is only an uncollected zombie.

The fix has two sides. For stopping, I send SIGTERM myself and use `waitForExit`, because I need the wait status rather than a bare "collected". I turn that status into an answer with an `outcomeOf` helper, checked in this order. First, a failed wait gives its own error. Next, a non-successful exit gives the tool's last stderr line when there is one, otherwise "ended by signal N" or "ended with status N". Last, a successful exit still requires `stat` to show a regular file at the output path, else "was not written". Only then is the path a success.

To get that last line I have to read the tool's stderr. Collecting all output the way `runCollectingOutput` probably does does not fit a long-running recorder. A pipe that nobody drains could fill and stall the tool. So I add a small tee class with a reader thread. It copies every chunk to the app's STDERR_FILENO, so the logs look as they did before. It also keeps the most recent non-empty line under a mutex, including a final line without a newline. EINTR is retried on both read and write. A failing write to our stderr must not stop the draining, so it only abandons that chunk's copy. `lastLine()` joins first, so the answer reflects the whole stream once the tool has exited. The destructor joins as well. `ActiveCapture` is copied in `stop`, so it holds the tee through a `shared_ptr`.

This needs a spawn that hands back the stderr read end. I rely on the `spawnWatched`/`WatchedChild` pair and on `pollExit` in the child-process code. In `start`, when an active capture exists, I poll it. Only a successful poll that says "still running" answers `kAlreadyRecording`. An exited tool, or one whose poll fails, is dropped and the new recording proceeds. One caveat: `kill` on a pid that has already exited but is not yet reaped is harmless, because the zombie keeps the pid reserved. So `stop` still works when the tool died first.

The folder becomes a parameter of `start`, and `recordingFolder()` leaves this file for the new recordings-folder module, which uses XDG_DATA_HOME or ~/.local/share. The header and the callers must be updated to pass the ensured folder. I also reject a mic device id that starts with "-" before launching, with `kBadMicDevicePrefix`, since the tool would parse it as an option. The interface can also ask for the path of the recording in progress through `activePath`, which reads under the same lock.

Tests should pin down several cases. A tool that writes an error line and exits non-zero makes `stop` answer exactly that line. A tool killed by a signal with silent stderr reports "ended by signal". A clean exit that leaves no file reports "was not written". A tool that exits on its own does not block the next `start`. A dash-prefixed mic id is refused with the prefix message. `activePath` is empty before start and after stop.